The engine searches any position it is given, including ones no game can reach. Examples are two white kings, a pawn on the first rank, or the side not to move standing in check. Such positions come back as an ordinary "no move" result, which looks like a real outcome. They should be refused instead: no search, a distinct illegal status and no move. The bench tools should report them as usage errors.

Today Start prepares the board, reports check through OnSchach when the side to move is in check, and then goes into Iteration. A position where the side to move can take the king only ends up with status StatusNoMove and an empty move, which is the same answer overflow gives. The header promises nothing about such input. I want one check that reads the prepared board. It counts kings of value 6 and -6 over the mailbox range 21 to 98, rejects a pawn (±1) on rank 1 or 8, and requires that the king of -side_ is not attacked. I will declare it next to SideInCheck as PlayablePosition, so the bench perft path can call it before EnginePerft. I run it in Start right after Prepare and before OnSchach. On failure I set StatusIllegal and still call Fertig, so OnStop fires once. Fertig must then clear From, To and the other move fields. The test should cover three cases, a capturable king, two white kings and a pawn on a1, and expect one stop, StatusIllegal and From 0 for each.